A simulated run of the updater never sees anything fail: every file open, write, rename, unmount and sync on the instrument just works. We want an instrument to be able to ask for particular calls to fail and for the power to cut partway through. That way the updater's handling of errors and interruptions can be exercised.

Today the run command opens the instrument and builds a SimPlatform from only the instrument and the command mode. Nothing tells the platform to misbehave. The platform side is getting a FaultPlan: a constructor argument that defaults to empty, stream and change hooks that consult it, and a Change counter that sends SIGKILL before the planned change. So this driver only needs to load the plan from the instrument's root and pass it in. I load it right after OpenInstrument succeeds, before any children or platform exist. A plan that can't be read is a usage problem, so LoadFaultPlan's message goes through BadUse rather than being ignored. A broken plan should stop the run, not quietly run without faults.

I move the plan into the platform instead of copying it. Instruments without a plan should probably load as an empty plan, which keeps their behaviour unchanged, but I still need to check what LoadFaultPlan returns when the file is absent. Tests should pin down three things: a malformed plan returns kExitBadUse, a missing plan runs as before, and a planned failure actually reaches the updater.